Converting a WAV file whose samples sit in wider containers than their stated bit depth goes wrong. One example is 24-bit audio in 4-byte slots, which can be bottom-aligned under a plain fmt or top-aligned under an extensible one. Frames are miscounted and the samples come out garbled. Such files should convert exactly, stepping by the block align.

Right now `Conversion::open()` takes `bits` straight from the format read and computes `sourceFrames_` with `sourceFrameCount(audioBytes, bits, channels)`. For 24-bit samples in 4-byte containers, that assumes 3 bytes per sample, so it counts too many frames and decodes across container boundaries. The fmt's block align already says how wide each container is. For WAV I will read it through the new layout helper and set `bits` to the sample width in whole bytes. When the container is wider, I record `containerBytes` and `topAligned` in `layout_`, and the frame count then uses the container width. I take this route rather than inflating `bits` to 32 as the file-info path does. Inflating would decode 24-bit audio as 32-bit, with the padding byte mixed into the value.

Top alignment follows the 0xFFFE tag, and the fmt's bits per sample are rounded up to whole bytes. Whatever reads the samples probably still needs checking, so it packs containers down to their samples using `layout_`. A test should cover both the plain and extensible 24-in-32 cases and expect the output bytes to match the packed source exactly.